The test helper that decodes a recorded file with ffmpeg maps every stream. A recording killed partway can hold a declared stream with no packets, and ffmpeg then fails, so a file that is really fine gets flagged. Decoding should cover only streams that carry packets. A file with none should be reported as such.

Today decodeErrors runs ffmpeg with "-map 0", so every stream the container declares is decoded to the null muxer. A recording cut short by a kill, which the new kill tests exercise, can declare a video or audio stream that never got a packet. ffmpeg probably complains about such a stream or cannot set it up. The error text then comes back as a decode failure even though every packet present decodes cleanly. I want to check only what was actually written.

The helper packetTimes already lists a stream's packets. So for v:0 and a:0 I map a stream only when it has packets, building the argument list up front. If neither stream maps, the list still holds just its four base arguments. Running ffmpeg then would fall back to its default stream choice, so instead I return a plain "no packets in the file" message. That keeps an empty file from passing as clean. The kill and wait handling stays as it is. Tests should pin down three cases: a file with only one stream populated decodes clean, a file with no packets is reported, and real corruption is still reported.